Two test files each carry their own identical copy of a small helper that builds a seat assignment, with people at the given seats and the computer at the rest. The duplicated copies can drift apart. Tests should share one definition so seating setups stay consistent.

Today this test file and at least one other test file each define `PeopleAt` in an anonymous namespace. It takes an initializer list of seat numbers, marks seats 1 through 4 as `Controller::kComputer`, then sets each listed seat to `Controller::kPerson`. The two bodies are the same, so any fix or extension to seating has to be made twice, and a future test would likely copy it a third time. The cleaner route is to move one definition into the shared test support area, next to `same_state.h`, and include it from both files. Keeping the helper local and only renaming it would not stop the duplication.

The shared version has to keep the same name and signature, because callers such as `TableOf` take a `Seats` that is probably built by `PeopleAt`. It also has to produce the same result as today. The seat numbering (1 to 4) and the default-to-computer behavior must not change. The new header needs build wiring; I still need to check how the support headers are listed. I should also search for other local copies of this helper. The header probably also needs to live in `pipwick` so unqualified calls still resolve. The existing tests passing unchanged, with identical seat assignments, is the main check. A small direct test could pin down that the seats not listed stay computer-controlled.